The golden-file test opens each trend window's counters but never closes one again. The standalone slide test in the windows tests is going away, so the golden run must cover the slide closing and record its look. That keeps slide coverage from being lost.

Today the golden-file walkthrough clicks the slideButton of each of the three trend windows taken from boardWindows(board). It ticks each one's slideTimer by hand until the timer stops, then shows the window slid open. The separate slideOpensAndCloses test in the windows tests also checks the way back: a second click, the Tag going to "0", the button disabled while the window moves, the height back to collapsed and the down icon again. With that test gone, the closing path has no coverage unless the golden file records it.

I'll keep it small. After the opening loop, I take board.trendWindow(EvenChance::Colour), click its slideButton again, tick slideTimer until tick returns false, and show it as slid closed. The comment about the opening slide also gets a note that the button is disabled meanwhile. This has to come before the locale switches to French and the simulator opens, so later snapshots are not disturbed. A test that loops on tick relies on the timer stopping when the slide ends, just as the opening loop already does.